The directory tree combo's drop-down tree should list every subfolder of an opened folder, hidden dot-folders such as ".covers" under a music folder included. It should also keep listing them after the tree refreshes because another process created a new sibling folder. Users expect to see and pick those folders, and a refresh should never drop folders that really exist on disk.

The test AFolderMadeByAnotherProcessAppearsInTheOpenDropDown builds a fixture with "Music/Rock", opens "Music", drops the combo down, and runs mkdir for "Music/Jazz" from outside. It then waits until the node for "Music/Jazz" shows up and expects the children of "Music" to be exactly Jazz and Rock. It also checks that the drop-down stays open, that SelectedPath still points at "Music\", and that the current item is still the Music node. It says nothing about hidden folders. So if the initial read or the rescan triggered by the change filters out dot-folders, or lists them on one pass and not the other, nothing catches it. I probably need to look at the directory listing code the combo uses, possibly the QDir filter flags, to confirm that hidden entries are included on both the first load and the refresh.

To pin this down I add "Music/.covers" to the fixture and expect the children to be .covers, Jazz, Rock, in that order. That order assumes the sort puts the dot before letters, which matches a plain character comparison. I leave the open state, the selected path and the current item checks unchanged, so the rescan still must not disturb selection while it brings in both the new folder and the hidden one. A short comment in the test notes that hidden folders are listed too.